PhotoBrowser.cpp and several other sources no longer match the project's formatter output. Long nested animation calls are wrapped in a way the formatter now rejects, and at least one include block is out of sorted order. Bring the code back in line with the formatter so format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In `PhotoBrowser::appear` and `PhotoBrowser::dismiss`, `Animations::run` takes a nested `Animations::value` call as its first argument. The continuation lines are aligned under the inner opening parenthesis, so the lambda that calls `View::setAlpha` is pushed far to the right and overruns the line length the formatter now enforces. The formatter's preferred output breaks right after `Animations::run(` and indents the inner call by one level. The lambda then fits, and the completion callback (`didAppear` emission or `gone`) sits on its own line.

I'll regenerate the layout by running the formatter over the tree rather than hand-wrapping or fencing regions off. That way the result is reproducible and every file converges on one style. The same reflow hits `Switch::slideKnob`, `VideoPlayerView::animateFrame`, `AVPlayerMovieView`, `RDN_ContainerBar` and the animation tests, and it re-sorts an include block. Nothing semantic moves: arguments, captures, durations and callbacks all stay identical. The checks are that a format run yields no further changes and that the existing animation tests still pass untouched.